The date pickers in the sending statistics window don't behave like a Korean user expects on a desktop whose locale isn't Korean. The pop-up calendar should name the month and weekdays in Korean. Digits typed into the year, month or day part the user clicked should land there, so the range typed is the range listed. Every date box in the program should behave the same way.

Today FrmTotalSend only gives DtpDate1 and DtpDate2 a display format from ShortDateFormat(). Other windows each configure their own date boxes, frmSearchSend the same way as this one and others differently. Some hard-code "yyyy-MM-dd" with a calendar popup, and frmSearchMail sets nothing. Under a C locale, the pop-up calendar therefore probably follows the desktop locale rather than Korean. Typing into a section may also not land where the user clicked. Patching this window alone would leave the same problems in every other date box.

So I'll replace the ShortDateFormat() include and calls with one shared SetupDateBox from platform/datebox.h. I'll call it on both pickers before their dates are set, and make frmSearchSend, frmSearchMail, frmPayment's DateBox helper and frmExcelSend use it too. Start-up also needs to install a Korean locale, and whether that is already in place still needs a look. The tests should run under QLocale::c() and check the popup's month button reads "3월" and the weekday row reads 일 through 토. They should also check that typing "09" into the month section of DtpDate1 yields 2024-09-01, and that a typed range is the range listed.